When respack refuses a package it cannot open, the one-line error can name the package twice: once as the user typed it and again inside the package's own reason, possibly in another form of the path. The error should name the package exactly once, as typed, so it stays short and readable.

Today OpenPackage always builds "cannot open package " + path_utf8 + ": " + the GBK-to-UTF-8 form of package->error(). The package's reason probably names the file already, for example a leading "x.qzr: " before "not a resource package" or a "cannot open <path>" message. That path is the one PathArg produced, not the one the user typed. So the line repeats the name, and the second copy may look different from what was given. I will rewrite the reason with platform::NamedAsGiven so any mention of the converted path reads as path_utf8. I will drop a leading "path: " prefix. If the text still names the package, I use it as it is. Otherwise I add the "cannot open package <path>: " prefix. This is better than always stripping or always prefixing, because the reason can take either shape.

The test should pin both shapes. For junk.qzr, stderr must start with "respack: cannot open package junk.qzr: " and must not contain "junk.qzr" again after that prefix. For "list ./missing.qzr", stderr should read exactly "respack: cannot open ./missing.qzr" followed by a newline. That checks the "./" stays as typed and no prefix is added. The existing checks stay: exit status 1, one line on stderr, nothing on stdout.